Terminals are tracked in the registry by the address of the service's connection object. Once a connection closes and its object is freed, a later connection can land at the same address and be mistaken for the old one, inheriting its attached record and group. Terminals talking over UDP have no connection, and the "none" case is only a null pointer. I want each TCP connection to have an identity that is never reused, even after the server stops and listens again. UDP terminals should count in the roster but never be found by connection.

Today the registry takes an opaque `const void *` for the connection. `RegisterTerminal` stores it on the `TQ8CDevice` and, when it is non-null, copies the device into `m_attached`. That map is keyed by the pointer, so a connection keeps the group of the first terminal it carried. `GroupIndexOf` scans the devices for a matching pointer, `ConnectionGroup` prefers the attached record, and `ForgetConnection` erases the entry and nulls out every device that still refers to it. The test fakes connections with the addresses of three local ints. UDP terminals are registered with `nullptr`.

The weakness is that a pointer only identifies a live object. Once the TCP server deletes a socket, the allocator can hand the same address to the next one. If any path misses a `ForgetConnection`, or a callback arrives late, the new connection silently picks up the old record's group. Stopping and re-listening makes this more likely, not less. A raw pointer also tells a reader nothing about what it points to. The casts through `void` mean the registry, the server and the device all trust each other's types blindly.

I'd rather give each connection a small value type. A default-constructed value means "none", which covers UDP, and `IsNone` asks that question explicitly. Otherwise it carries a number the server hands out and never reuses, even across a `Stop` and another `Listen`. A fresh counter per `Listen` would seem natural, but it would bring back exactly the reuse I am trying to remove. The server should also announce opened, closed and received lines as Qt signals carrying this value instead of `std::function` callbacks taking `const void *`. That lets the device connect across threads with queued delivery, and the value type has to be copyable and usable as a signal argument for that. It also needs a hash so that it can key `m_attached` and sit in a `QSet`.

The edge cases are mostly about "none". `RegisterTerminal` must not attach a record for a none connection. `GroupIndexOf` must not match devices whose connection is none, or every UDP terminal would compare equal to a query for none. `ConnectionGroup` of none should come back empty. `ForgetConnection` resets matching devices to the default value rather than a null pointer. Equality replaces pointer comparison throughout.

Beyond the registry, the `TQ8CDevice` field changes type, and the header needs to include the new connection header. The TCP server and its test switch to signals. The UDP device, which now delegates requests to its request handler, has to pass connection values through instead of raw pointers. Callers that passed `nullptr` for UDP terminals should now pass an empty value.

In this test I keep the existing scenario: terminal "a" and then "b" on x, y and z, with x holding group 1 after "b" takes it over. I add a terminal "c" registered with no connection, standing for a UDP terminal. I assert that `ConnectionGroup` of none is empty, and that after forgetting x the registry still counts three terminals. The other tests only swap `nullptr` for an empty value. Separately, the server test should check that two connections opened in different listening rounds never share a number.